Dropping files onto the window, or choosing the WAV folder command, currently does its work inside the drop or command call itself. That blocks the drag source and nests dialogs inside command routing. Both should return at once, and the listing or dialog should follow shortly after.

Today the tests assume the work finishes synchronously. After RouteCommand(qar::ID_WAV_DIR) returns, they expect the folder dialog to have opened already, with the right start folder and title. After Drop(...), they expect SourceFolder() and the five marks to be set before anything else runs. Only the dropMarked signal is allowed to arrive later, through marked.wait(3000). Once the product code defers the dialog and the drop listing to the event loop, probably through a queued call, those checks would run too early and fail.

So I let pending events run with Settle() right after each trigger and keep the assertions as they are. A fixed sleep or a signal spy would also work, but Settle() is the least fragile choice. I also reword the drop comment: listing now happens first, not at once, and marking still comes later without the window waiting for it. The tests should confirm that exactly one dialog opens per command and that the drop listing is complete once the queue is drained.